The command-line benchmark times only a plain send and receive over the paced null-modem cable. It says nothing about the two newer ways of moving a file. One is fetching a file from a serving end with `ondrel get` against `ondrel serve`. The other is finishing a transfer that was cut off part way, which can go on from where it stopped or start over with `--no-resume`. We want both timed the same way as the existing runs, at the usual line rates. That lets us see what a served fetch costs in request and goodbye overhead, and how much time resuming saves over starting again.

Today the benchmark measures the ondrel program in a few ways. It runs a 60 KB send between two ondrel processes over the null-modem tool, and a one-byte file on an unpaced cable. Each run builds a `Cable`, spawns the receiving end, waits 300 ms, spawns the sender, and times until the processes exit. Nothing here touches the serving end (`ondrel serve` with `ondrel get`) or the resume path. The protocol now has offer and continue packets for going on from a partial file. Since neither path is measured, a slow request exchange or a resume that quietly restarts from zero would go unnoticed.

For the served fetch, I start `ondrel serve` on port 2 over a folder holding `one.bin`, the same random 60 KB as the other runs. I give it the same 300 ms head start, then start `ondrel get --port 1 one.bin`. `get` writes into its current directory, so `Spawn` needs to be able to set the child's working directory. I'll add an optional `cwd` argument and pass it through `posix_spawn_file_actions_addchdir_np`. The demo program's `Spawn` gains the same parameter for the same reason. Changing directory in the benchmark process itself would be worse, because it would shift every later relative path. The timer stops when the caller exits, because the server keeps waiting as a serving end always does. After that I send the server SIGTERM and reap it. A run counts only if the caller exits 0 and the fetched file matches byte for byte. On failure I show both logs. One rate, 19200, is enough here.

For the cut file I use 600 KB, ten times `kBytes`, so the half that remains is worth timing. I have to fake what an interrupted transfer leaves behind. That is a hidden `.big.bin.partial` in the receiving folder holding the first half. It must also carry the source file's modification time, because the resume offer probably depends on it. So I `stat` the source and copy its times onto the partial with `utimensat`. If I skipped that, the receiver would likely reject the partial, and the resume run would measure a restart.

The run is parameterised by baud and by a resume flag. With resume off, both `send` and `receive` get `--no-resume` ahead of the path. I time from the sender's start until both ends have exited. I can't use `Report` here, since it probably computes throughput for 60 KB and 600 KB would skew it. Instead I set the iteration time and a plain `seconds` counter directly.

The correctness check is what makes the comparison mean anything. Both exit statuses must be 0, and the finished `big.bin` must equal the whole data. The sender's log must contain "resuming" exactly when resume is on. That catches a resume run that silently started over, and a `--no-resume` run that resumed anyway. If the word the sender prints isn't "resuming", this check fails every resume run. I need to confirm the exact message in the send code.

On timing, the 19200 bit/s cut-file runs are long. Resuming still sends about 300 KB, and starting over sends 600 KB. I'll update the header comment to cover the served get and the cut file. It should also note that the stated ten minutes excludes those slow runs, which add about eight more. Running 115200 alone remains the fast subset. For an older build named by ONDREL_CLI, which lacks serve and `--no-resume`, these runs should fail with their logs shown rather than measure anything.